The real-game command test builds its own game folder by hand: it sets the dummy audio driver, copies the program and copies the demo's music and digit model from the build folder. That duplicates the shared game installer, and it will break once the demo's digits start needing a texture beside them. The test should install the game the same way the other real-game tests do.

Right now MachinesRunTheirCommandsInTheRealGame sets SDL_AUDIODRIVER to dummy itself, copies zarvik with copyExecutable, and loops over bgm/title.ogg and digit/digit.qdm, making each folder with ::mkdir and copying each file if it exists. Last it writes SCRIPT as scene.lua. This is the body of testsupport::installGame almost line for line. I am changing the demo's digit/digit.qdm into outlined digits that load ink.png from beside them, so they stay readable over any ground. A blind copy of digit.qdm into a test folder would then leave the model without its texture. installGame now writes plain, untextured digits through writers::writeDigitModel rather than copying the demo's, and it copies only the program and the title music. If this test kept its own copy of the old loop, it would pick up the outlined model with no ink beside it.

So I call installGame(dir.path(), SCRIPT) and use the path it returns. That also drops the <sys/stat.h> include and the writeFile using-declaration, which nothing else in this file needs. The test's checks stay as they are: it must not time out, must exit with status 0, and shows stderr.txt when it fails.